Reading a large database file that is not held in memory is slow. Every page request becomes its own system read, even though pages are mostly asked for one after another. The file reader should serve neighbouring requests from one larger read, so that walking a big file takes far fewer system calls while staying correct near the file's end and after it is closed.

Today FileImage::Source::read copies straight from `bytes` when the file is held in memory. Otherwise it loops on ::pread for exactly the `n` bytes asked, retrying on EINTR. The b-tree walkers call it page after page, often for consecutive pages, so each page costs at least one system call. I mean to keep a mutable `ahead` buffer with its file offset `aheadAt`, since read is const. A request that falls wholly inside the buffer is answered by memcpy. For a request smaller than 64 KiB that misses, I refill the buffer from `at`, capped at `size - at`, and keep whatever pread actually returns. If that covers `n`, the request is answered from the buffer. If it falls short, the existing exact loop runs, so a short read behaves as it does now. Requests of 64 KiB or more skip the refill.

close() must clear `ahead` and reset `aheadAt`, or a reopened source could serve stale bytes. The containment check, `at - aheadAt + n <= ahead.size()`, only runs after `at >= aheadAt`, so it cannot underflow. Tests should cover reads across and at the buffer's end, reads near EOF, and reads after close.